The Touch ID unlock on the lock screen reports a match through a callback handed to its constructor. It also exposes a public entry point that takes a raw sensor state, where only the value 1 (finger not recognised) means anything. This makes the class awkward to wire and to test. A match should reach whoever cares the ordinary Qt way. Rejected fingers should only come from the sensor itself.

Today TouchIDUnlock takes a std::function onSuccess in its constructor. After a Matched outcome it starts a successTimer_ for successDelay, then calls onSuccess_ if it is set. The public glyphStateChanged(qint64) counts a miss only when the state is 1. Its one internal caller is a lambda connected to Biometrics::fingerRejected that always passes 1. So the state argument and its check carry nothing, and the method lets any caller fake a rejection. The callback ties the owner to the construction site and can only ever have one listener. I'll replace it with a matched() signal emitted from the success timer. The constructor then takes only biometrics, clock and parent. glyphStateChanged becomes a private, argument-free fingerRejected slot, connected directly. It keeps the listening_ check and the rejectGrace window at the start of a round.

LockViewModel::appear has to build the model without the callback and connect matched to lock->unlockWithTouchID, keeping the null check on lock. The test rig has to construct the model first and then connect matched to its unlock counter, since member order matters. Tests should still check that matched fires only after successDelay, and only once per match. They should also check that a rejection during the grace window, or while not listening, does not count as a miss.